RAW range copying cannot tell its failures apart. A data file cut short in the middle of a copy looks the same as a failed write to the output, and nobody is told which it was. A RAW chain also keeps reading the file in the state its first reply saw, which can be stale. The caller should learn whether reading or writing failed, and a failed read should be reported as an error.

Today CopyRawRange asks TDataFile::CopyRawRecords for a bool and a `started` flag. From these it can only return kCopied, kFailed or kNotPossible, so a truncated data file and a failed write both come out as kFailed. ReadRange also skips CatchUp when ContinuesRawChain says the request carries on the last reply's chain. Each later reply then reads a remembered state of the file rather than the current one. The data file side is dropping the chain state (rawChain_ is no longer set) and changing CopyRawRecords to return a TRawCopy with Copied, NotPossible, ReadFailed and WriteFailed, so this server has to follow.

In ReadRange I fold CatchUp back into the scan check, so every raw reply checks the file. In CopyRawRange I switch on the TRawCopy value. Copied maps to kCopied and WriteFailed to kWriteFailed. The raw-file writer calls Fail() on kWriteFailed, using errno from the write. ReadFailed gets a "Error 606: Unable to read data from file" report with the file's path, then kReadFailed. Anything else is kNotPossible, so the replies are written instead. I report the read error here because the server knows the path, while the writer just records its own failure. Tests should pin these: truncating the data file mid-copy gives kReadFailed plus the 606 message; an output that cannot be written gives kWriteFailed; a range before StartTime gives kNotPossible with nothing written; and a second reply in a chain sees records appended after the first.